On a screen too low for the installer window, the final screen shows Konec in view with the focus, but the outcome's headline lines are scrolled away. The user has to scroll to learn whether the installation succeeded. The final screen should show its headline and Konec together wherever the screen allows it, and the headline first where it does not. Separately, the screens should never scroll sideways while the window is still narrower than it will soon be made. They should keep their full size only in a direction the window actually scrolls.

Today applyOuterSize takes the outer size minus the frame and pins PanContent to exactly that with setFixedSize. It then fits the window with windowFit, which returns only a size. It skips all of this when neither the frame nor the room on the screen has changed. The scroll area holds PanContent at that fixed size. So if the window is briefly narrower than the content, for instance before a window manager widens it, a horizontal scroll bar appears. The final screen is laid out at the full content height. showFinalScreen scrolls to BtnKonec, which pushes LbRadekA and LbRadekB off the top of a low screen.

I make the scroll area widget-resizable. The screens keep their size only where the window really scrolls, so windowFit has to say which directions are cut and not just the size: across and down. I set PanContent's minimum to the content size only in those directions and 0 elsewhere, with the content size as its maximum. In the other directions it follows the viewport. The windowFit test then checks the flags alongside each size.

For the final screen, I hide the picture ImPanStart, which only shrinks and costs height. Then, when the content is taller than the room, I lay the screens out at the room's height. I never go below PanContent's minimumSizeHint, so the lines still fit and the window falls back to scrolling. A flag marks the final screen, and BtnOKClick clears it and shows the picture again for a new run. Since the content height now depends on that flag and not just on frame and room, the early return must also compare the last applied content size. Otherwise re-applying on the final screen would do nothing.

showFinalScreen has to lay out, apply the size, and lay out again, so the scroll positions are right. It then scrolls to LbRadekB and then LbRadekA, so the headline wins if both cannot be seen, while Konec keeps the focus. The small-screen test should assert that LbRadekA and LbRadekB are in view next to Konec, and that the window stays inside the available room.